The bridge problem's worked solution does not look like the other worked solutions. It prints every number with the general engineering formatter: the givens, the numbers put into each formula, and the results. The Thevenin-Norton solution, by contrast, has its own formatting for worked numbers. The bridge page also never wraps long formula lines to the worked-page width, so some lines can run past the page edge. I want the bridge solution to format numbers in the same way as the other worked problems and to keep every line within the page width.

Today every number in the bridge solution goes through `Eng`. The helpers `Ohms` and `Volts` wrap it for values placed into formulas. The resistance and current results, the Thevenin resistance line and the balance products call `Eng` directly, while the givens and the voltage results reuse `Ohms` and `Volts`. So the page mixes nothing, but it also shares nothing with the worked-number formatting that the Thevenin-Norton solution already uses through `WorkedQuantity`. A reader moving between problems sees numbers written two different ways. The lines are pushed straight into `w.lines` through `Line`, `Heading` and `Check`, with no limit on length. The "Off balance by …" sentence and the formula lines that carry four substituted resistances are the likely ones to overflow.

I want two kinds of formatting. A stated value is a given, a formula result or a balance product, and it should read as a full quantity with its unit, which is `WorkedQuantity`. A value substituted into a formula sits between operators such as ÷, ∙ and +, so it probably wants a more compact form. That is `WorkedTerm`. I am making this split across all the worked solutions at once, and the Millman, conversion and Thevenin files get the same treatment. So in this file, `Ohms` and `Volts` switch to `WorkedTerm`, and every place that states a value switches to `WorkedQuantity`. The givens no longer reuse `Ohms(v, i)` or `Volts`, because those now produce terms. They call `WorkedQuantity` with `v.r[i]` and `v.vs` directly.

Several formula inputs are intermediate results rather than given resistances. The Rth + R5 line uses `v.r34` and `v.r12`, and the IR5 line divides by `v.rt`. These used to call `Eng` inline. Rather than spell out `WorkedTerm(…, "Ω")` each time, I am adding an `Ohms(double)` overload next to the resistor-index one. The IR5∙R5 substitution has no amps helper, so it calls `WorkedTerm` with "A" directly. There is only one use, so a helper isn't worth it.

For wrapping, the Thevenin writer currently breaks lines itself. It has a private `Add` that counts UTF-8 columns and cuts at blanks, and continuation lines are indented. Copying that into the bridge file would be the obvious route, but that would make a second copy to keep in step. Instead, the breaking moves into shared worked-text code. The bridge builds its lines as before and calls `FitToPage(w)` once, just before `WorkBridge` returns. This keeps every `push_back` site simple, and it also covers lines added later.

There are some edge cases. The off-balance difference `r14 - r23` can be negative, and the percent is zero when both products are zero. `WorkedQuantity` needs to handle the sign and the "%" and "Ω²" units sensibly, and I should look at how it handles a unit like "%". The IR5 line keeps its absolute values through `std::fabs`, and the direction line still comes only when the IR5 step did not fail. Failed steps still go through `AddFormula`, which prints the failure in words, so wrapping has to cope with those sentences too. A line with no blank before the width limit cannot be broken. The old loop gave up in that case, and the shared code presumably does the same.

Tests should check that no line of `WorkBridge` output exceeds `kWorkedWidth` columns, counting code points and not bytes, since Ω, ∙ and │ are multibyte. They should check that continuation lines keep the original line's kind. They should check that the givens and results match `WorkedQuantity` for the same values, and that the substituted numbers match `WorkedTerm`. A balanced bridge and an off-balance one with a negative difference are both worth a case.